When a screen is uncalibrated and reports no size, the viewer's real-size view still uses a fixed default of 0.7 mm per screen pixel. On high-density or scaled displays, "real size" then comes out wrong. The uncalibrated scale should instead follow the viewer's fallback density for the device pixel ratio, and the test that reopens a click-made project should expect that.

Today the test for a project made by clicks, reopened and published, checks realSizeZoom against the old default calibration of 300 screen pixels for 210 mm, 0.7 mm each, and expects a zoom near 0.5. Now the view, when a screen is uncalibrated and reports no plausible size, sets its estimate from FallbackMmPerDevicePixel(deviceRatio_). A view that is told of no screen at all probably ends up with that fallback too, but I still need to confirm what the view does in that case. The fixed 0.7 therefore no longer holds, and the test must not encode it.

I will compute the expected density in the test with viewer::FallbackMmPerDevicePixel(1.0), since this test view runs at ratio 1, and not hard-code a new number, so the test follows the fallback if it changes. The first check keeps its exact form, registration millimetres per image pixel divided by that density, to 1e-9. The rough sanity check becomes 0.35 / mm to within 0.01, which is the old 0.5 times 0.7. The test should still check that no viewer message is shown.